Every pass that reads the battery builds a string-keyed property map, allocating a std::string for each matched key. The reading runs on every pass and should not allocate. It must keep computing exactly the same percent, plugged-in and charging values as today.

Right now convertDictionary matches each CFString key against batteryPropertyNames and emplaces a std::string copy of the name into BatteryProperties. That is a map that allocates. batteryReadingFromProperties then looks the keys up again by string through integerProperty and booleanProperty. The set of names is fixed and small, so a fixed array indexed by position in batteryPropertyNames can carry the same information, with std::monostate for a missing property. I could have tried to make the map cheaper instead, but with the names already in a constexpr array the fixed array is the natural form. I'll have matchPropertyName return the index instead of the name. I'll add a static_assert so the enum positions cannot drift from the names.

One edge case: emplace keeps the first occurrence of a duplicate key. Plain assignment into the array would keep the last, so I'll track which positions are already filled and skip repeats. batteryReadingFromProperties stays as a wrapper that fills the array from the map, so existing callers and tests keep working. Tests should check that both entry points agree, that a missing property and a wrongly-typed one give the same result, and that the raw-over-plain fallback still holds.